Names with the ligatures Æ and Œ (upper or lower case) are analysed wrongly. Today these bytes count for nothing, so "Œuvre Ærø" reduces to UVRER, and both the letter values and the name's totals are wrong. Æ should count as A and E, and Œ as O and E. The printed name analysis must still line up: every counted letter needs its own cell with its digit directly beneath it. The ligature glyph should sit centred over its two digits. The partial sums around the '*' separator and the Expression placed to the right of the rows must also stay aligned.

Today AnalyseNom takes the name's width as the number of bytes in texte and places each digit from NormaliseNom's output under the same index. That only works because, as the old comment says, normalising never changes the length. The letters row works the same way: it prints byte k of texte centred in cell k. The '*' that separates first name from surname is also found in texte, and the surname's length used for the partial sums is measured there too.

NormaliseNom is about to write a ligature as its two capitals, so one byte of the source becomes two letters in s. Once that happens, every letter after an Æ or Œ would have its digit one cell to the right of the letter printed above it. The name would look longer than its letters row, and the '*' position would no longer match where the surname's digits begin.

The options I see are these. One is to keep normalisation length-preserving, but then the ligature cannot count as two letters. Another is to carry an index map from normalised letters back to source bytes. The simplest is to measure everything in cells: build a string `cellules` from texte, replacing each ligature byte with the pair Ligature gives and keeping every other byte as it is. Its length is the cell count, so `longueur`, and with it the font shrink at 38 or more, becomes a cell count. The '*' search, `debut`, and the surname length for the partial sums all read from `cellules`, so they agree with the digit positions. Because `cellules` is untrimmed like texte, `debut` still gives the offset of the first letter.

For the letters row I still print the real glyph from texte, because Æ should be shown as Æ and not as A and E. I advance a separate cell counter by two for a ligature and one otherwise. Each glyph is centred at (cellule + largeur/2) times the pitch, so a ligature sits over the middle of its two digits. Spaces still advance the counter without printing, and Ligature covers the lowercase forms as well. The caller that places the Expression to the right of both rows computes its cell from where the rows ended. That cell should be counted from the block's left edge, since EcritChaine places the chain from there, so that computation needs updating at the same time.

Tests should pin NormaliseNom on mixed-case ligatures. "Lætitia Cœur ÆŒ" should give LAETITIA COEUR AEOE. LettresDuNom on "Œuvre Ærø 12" should now give OEUVREAER, while Ø still counts for nothing. If the layout can be checked, a name with a ligature before the '*' should show its surname digits and partial sums starting in the cell right after the separator's cell.